Russian hyphenation loads its pattern file by trying two locations in turn: the hyphen package path, then a myspell dictionaries path. The fallback makes it unclear which file is actually in use, and a half-working candidate only makes the loading loop harder to follow. Loading should use only the path the hyphen-ru package installs. If that file is missing or unreadable, the code should report that no patterns are available. The pattern handle should be owned and freed in a way that needs no hand-written cleanup.

Right now kPatterns is an array of two paths. For each one, loadPatterns opens the file and reads the first line as the encoding name, trimming trailing '\r' and spaces. It then calls hnj_hyphen_load and returns the first Patterns whose Dict is non-null. Patterns holds a raw HyphenDict* and has a destructor that calls hnj_hyphen_free. I want to drop the myspell fallback and read only the single path the hyphen-ru package puts the file at. Then which file wins is never in doubt, and the loop with its per-file continue goes away.

With one path, loadPatterns becomes a straight sequence. It returns nullptr if the file won't open or has no first line. It trims the encoding the same way as before, loads the dictionary, and returns nullptr if hnj_hyphen_load fails. I also want to swap the raw pointer plus destructor for a std::unique_ptr with hnj_hyphen_free as its deleter. Otherwise Patterns keeps the implicitly generated copy operations next to a freeing destructor, which is an easy double-free to stumble into later. The unique_ptr makes Patterns move-only and keeps cleanup correct on every early return. The only call site that reads Dict is the hnj_hyphen_hyphenate3 call, and it needs .get().

Edge cases stay as they are. A file whose first line is empty still passes getline and yields an empty encoding; the code that converts words into that encoding probably treats an unknown name as a failure, which is worth checking. Tests should check three things: hyphenationPoints gives no points when the file at that path is missing, it gives the expected break points for a known Russian word when the file is present, and the loaded dictionary is freed exactly once.